The test fake for the main window loads and unloads the program by calling the core's Form_Load and Form_Unload directly. Through that it still depends on the old core headers. It should reach the program through the same event interface the real window uses, so that tests exercise the real wiring.

Right now FakeWindow::Load calls Form_Load(*ctx) and UnloadAll calls Form_Unload(*ctx) when the window was loaded. That ties the fake to the core startup code and its includes. The window header is getting a MainWindowEvents interface with OnLoad, OnUnload and OnTimer. The program's AppEvents implements it, and the entry point hands it to the window before loading. The fake should be driven the same way. So I give FakeWindow a handler pointer, keep ctx only for reading the status it shows, and call handler->OnLoad and handler->OnUnload. TestApp owns an AppEvents built on its ctx and wires it in its constructor.

I guard both calls with a null check. A fake with no handler then still records its timers and events without crashing. Unload still fires only if the window was loaded. The includes switch to model/defaults.h, and the core ones go.

Tests should confirm that loading through TestApp still runs the program's start-up and that unloading still saves as before.